When a series has no full white, the Ti3 export gives no sign of which reading its white comes from. Series are now measured with a leading reference white, and the exported file should name that sample so other tools know where the white's figures come from.

MeasureTi3 writes the header keywords, which include the luminance and NORMALIZED_TO_Y_100 block, and then the data format and sets. Series that lack a full white now get a leading "reference white" patch from WithReferenceWhite, and the results are judged against that patch rather than an estimated white. The Ti3 file lists it as an ordinary row, so a reader cannot tell which sample the white comes from. I want a REFERENCE_WHITE_SAMPLE_ID keyword that gives the 1-based sample ID of that row, which matches the SAMPLE_ID numbering of the data.

Readings carry a patch name and percent, not a whole Patch. So I build a Patch from the name and percent and ask IsReferenceWhite, which checks the name prefix, grey, and 100 %. That way name variants like "reference white 2" still match. I stop at the first match. If a series already has its own white, no keyword is written. A test should export near-black and check that the keyword points at sample 1. It should also check that grayscale gets no such keyword.